Printing a page locks the reader into a wait that can last up to two minutes, and a long print simply fails once that time runs out. The print can also go on in the engine after the printer it was given is gone. While a print runs, turning to another page gives an error instead of just opening the page afterwards. The preview is slow because it turns every page into an image. Printing should run without holding up the reader. The preview should show the pages as the engine lays them out for print, and the reader should be able to print from it.

Today every print goes through RunPrintJob. It sets the FPrinting flag, starts the engine's asynchronous print, and then spins a local QEventLoop until the engine reports or PrintTimeoutMs (120000 ms) runs out. PaintTo and PrintToPdfFile wrap it and throw if the job did not finish and succeed. Print builds a QPrinter on the stack, shows QPrintDialog and calls PrintWith. PrintPreview builds a QPrintPreviewDialog at 150 dpi whose paintRequested calls PaintTo. Navigate throws while FPrinting is set.

The trouble comes from that nested loop. Everything else in the application runs inside it, so input and timers re-enter the view in the middle of a print. When the timeout fires, the function returns and the stack QPrinter is destroyed, but the engine cannot be stopped and may still be writing to it. A print that honestly needs more than two minutes is reported as a failure. The preview makes the engine rasterise every page just to show them. Raising the timeout or lowering the resolution would only move these limits, so I make the jobs truly asynchronous.

StartJob takes ownership of the printer in a job object that lives until the engine reports. The engine's callback posts JobEnded with a zero-delay singleShot, so the job is released only after the engine's own work is over, never from inside it. The posted call is wrapped in TKetabApplication::Guarded so that a done callback that throws, as Print's and PrintPreview's do, is handled there. I call Engine() before creating the job, so that if bringing up the engine throws, no job is left hanging. A second request while a job exists is still refused, now with a translatable message. StartPrint, StartPrintToPdf and StartPrintWith replace PaintTo, PrintToPdfFile and PrintWith. StartPrintWith keeps the rule that a PDF-file printer goes to the engine's own PDF writer so the text stays text. OnPrintingChange fires when a job starts and when it ends, so the surrounding UI can react.

Navigate must change too. Instead of throwing during a print, it stores the URL in FAfterPrintUrl, and JobEnded loads it once the engine has reported. AbandonPrint covers a reader who leaves mid-job: the job still runs to its end, but its done is skipped, so no preview or error pops up afterwards. Whatever closes the reader should probably call it, and that still needs a look. I also record the last load's result as LoadSucceeded for callers that need it.

For the preview, the engine writes a PDF into ReaderState.TempFolder using the default printer's page layout, and THtmlEngineModule's NewPdfPreview shows it. If the dialog returns PreviewPrintChosen, Print opens the printer dialog. A failed PDF becomes an EFileError naming the path. Print itself now reports failure through its done callback, with a file error when the target was a PDF file and a general error otherwise.

The tests must follow. The PDF test should hand StartPrintWith its own printer, wait with QTRY_VERIFY_WITH_TIMEOUT until done reports, and check that it reported success before reading the file. The preview test should find the dialog's document object through its pageCount property and the PagesView widget, then wait until inked pixels show up. Worth pinning down as well: navigating during a job loads the page only after the job ends, a second job is refused, and an abandoned job never calls done.